The test proxy can only grant a tunnel or answer 407 for missing credentials. Tests of how the client reports a proxy that flatly refuses a tunnel, for example with 403 Forbidden, have nothing to run against. The fake proxy needs a way to refuse every CONNECT with a chosen status and reason.

Today FakeConnectProxy::incomingConnection reads the request head, then checks two things: whether the request is a CONNECT, and whether the expected Basic authorization matches when credentials are required. Failing either gets a 407 challenge and a closed socket; otherwise the tunnel opens with 200. It has no way to say "no" outright. The client side is gaining a proxy override and an overridable networkErrorText, so tests probably want to drive a refused tunnel through it and check the message.

I'll add refuseWith(status, reason) storing the pair, with zero meaning off. Once the head is parsed, a refusal takes precedence over the CONNECT and credential checks. It records the Connect with that status, replies with that status line, a zero Content-Length and Proxy-Connection: close, then disconnects. Any early bytes are simply dropped. The header comment and the status field's comment need updating. A test should pin that a refused CONNECT is recorded with the refusal status and that the client sees the failure.